When this computer's sound is the chosen source but no sound server is running, the app stays silent. This happens both at startup and when the server goes away mid-session. Only the desktop menu explains the problem, and only when someone picks it there. The board should show the same "no sound server" notice in both cases, so the user knows why nothing is heard.

Today the PulseAudio opener's callback runs on libpulse's thread. It hops to the main thread and, if the app is still alive, hands the capture id to interruptions.soundServerGone together with runningSoundServerCapture(). Nothing is shown to the user there. At startup, nothing checks whether the Computer source actually got a meter running. The menu already has the notice text, so I'll move it into a shared constant declared in desktopMenu.h. That way the menu, this file and the tests all say the same words.

I'll add sayWhyNothingIsHeard and call it from start() right after the notice host exists. It should only speak when the source is Computer, listening isn't switched off, and no audio-in meter is running. The menu item and the microphone case must not trigger it.

In the server-gone callback I'll return early if the app has expired. I'll show the notice only when the capture is nonzero and is the one currently running, so a stale capture stays quiet. soundServerGone is still called after that.

Tests should check two things. First, the notice appears soon after server.stop(). Second, a fresh start with PULSE_SERVER pointed at a missing socket says it immediately.